When the weather is read back from a previous report, a bad hour line fails with only "Invalid numeric input: dummy.txt, Zeile N". It does not say what is wrong with the line. Two cases cause real trouble. The first is a column left empty between two tabs: the reader skips it, so the later values shift into the wrong fields. The second is a report written with a decimal comma (country D or A), which the reader cannot parse. The error should name the empty column by number, or explain the decimal comma. It should keep the classic message text so callers that check it still work.

BerichtZeilenLesen reads each hour with TZahlLeser::ZahlLesen. That reader takes numbers wherever the blanks put them, so two adjacent tabs look the same as one. A missing value is either skipped silently or shows up later as an odd fault. A comma in "1,5" is not a number to it, so the user only gets the bare invalid-input message with a line number.

I plan to check the current line before any number of the hour is read, through a helper that uses AktuelleZeile, Datei and Zeile. The comma check comes first, since a comma means the whole report is in the wrong format. After that, if the line contains a tab, I walk the fields between tabs and report the first one that is empty or only spaces, as "Spalte k ist leer", counting from 1. A line without tabs stays with the old path. I could try to make the reader itself treat tabs as field separators, but the reader is general and has no notion of columns. A check specific to the report keeps that knowledge in the weather code. The detail goes into TDateiFehler as an extra text, so Meldung() still returns "Invalid numeric input" and what() appends it in parentheses after the file and line.

The existing DecimalCommaKeepsTheHeader expectation needs the new suffix. The new test should write two good hours followed by a bad third hour at line 103, then fill up to 8760 hours. It should cover an empty column in the middle, an empty first column, and a final column with only a blank before CR LF. It should also cover a line written with commas, and check both what() and Meldung() each time.